A prediction file is read by its own rules, not the data file's. Its separator is always detected, and its header names must match exactly. Its errors are worded differently too. So a file that loads fine as data can fail for prediction. New files should be read exactly as the data file is.

Today `predict` takes raw bytes, a file name and a decimal mark, and does its own reading. It decodes the text, detects the separator, and defaults the decimal mark to ',' after ';' and '.' otherwise. It reads the header itself and treats it as labelled when the header has more than one name and the first is empty. It finds each variable by exact equality only, with the last match winning. Field-count mismatches get a message built locally. The data-file reader has its own rules, such as matching a name with blanks trimmed, so the two paths drift apart.

Rather than copy those rules into `predict`, I'll have it take an already-read `Table`. It uses the table's separator, decimal mark, header, labelled flag and data start line, and locates names with `table.find`. It still rejects a match on column 0 when the file is labelled. The field-count error comes from the shared `field_count_error`. Callers must now build the `Table` through the same path as the data file.

Tests should pin down a few cases:
- a header with padded names still matching
- a given dialect being honoured
- a missing variable naming the column
- the field-count message matching the data file's wording